The editor layout tests keep their own hand-typed copy of every plugin parameter ID. When a parameter is added, removed or renumbered in the plugin, this copy silently drifts, and the coverage check can pass or fail for the wrong reasons. The tests should take the list of parameter IDs from the plugin's real parameter definitions, so that every parameter is checked against the editor's controls. The tests should also pin the expected parameter count. The now-unneeded MIDI controller lookup in the editor geometry should go away, along with its assertions.

Right now `parameterIds()` builds a static set by hand. It starts from 1, 2 and 3, adds the 8×3 block `100 + 10*i + k`, and then adds a long literal list running from 200 to 999. `EveryTagIsAParameterOrAButtonId` uses that set in two ways. It checks that every layout tag is a parameter or a button-only tag, and it checks that every parameter is shown exactly once. The weakness is that the set is a second source of truth. Nothing ties it to the IDs the plugin actually registers, so a new or renumbered parameter in the module could go unnoticed by these tests.

I want to fill the set from the plugin's own table. I construct a `ParameterTable`, call `buildPluginParameterTable` on it, and insert each key cast to `int32_t`. I could instead keep the literal list and add a separate consistency test against the table, but that still leaves two lists to maintain. Deriving the set is simpler. One risk is that if the table build ever came back empty, the "every parameter shown" loop would pass vacuously. So I pin the size with `EXPECT_EQ(parameterIds().size(), 82u)`. That also flags any accidental growth or shrinkage of the parameter set, and it has to be updated deliberately when parameters change. The cast matters because the table's key type may be wider or unsigned, while tags are `int32_t`.

Separately, `midiControllerOf` is being dropped from the editor geometry header, so its three expectations in `PanelsHoldTheirHeadsAndKnowTheirNotes` have to go. Its definition and any other callers probably need a look too. The remaining checks in that test on the panel's mute position, the trigger note and the colours stay as they are.